When the panel runs a building file that places calls, but outside the kiosk's systemd setup (for example from a terminal during development), nothing runs the call agent, so the building cannot actually call anyone. The panel should start its own call agent in that case. When systemd does run the agent, the panel should instead be told where the agent listens, through a `--call-socket PATH` option. Stopping the panel with SIGTERM or Ctrl-C should shut it down cleanly, with no stray agent or baresip process left behind. Replays and the demonstration should never start an agent.

Today the panel's options have no notion of the call agent. The panel gets a clock, a scale, the building file, the starting building and whether the building is live, but nothing that says where calls go. The agent itself is a separate program with its own SIGTERM and SIGINT handling, written for systemd, which runs it as the kiosk's own unit. Outside that setup nothing starts the agent, so a building with calls has nowhere to send them.

I see two cases and I want to handle both. Under systemd the agent already exists, and the panel only needs its socket path. I add a `--call-socket PATH` option for that, and reject an empty value with exit status 2, the same way `--building` is checked. Without the option, the panel should launch the agent itself as a child. The child is `vexa-call-agent` from the program's own directory, given the building file and the panel's clock. I keep that in an owning object so its lifetime is tied to the panel's scope. The panel then receives either the child's socket path or the one from the command line as a new `callSocket` field.

The conditions matter. A replay has no live building, so it gets no agent. The demonstration has no building file, so it gets no agent either. A building file whose directory has no calls should not spawn a process for nothing. The panel is what knows whether it set up a link, so I add a `callsForReal()` accessor on the panel, true when it holds a link, and only start the child after the panel is constructed and answers yes. This means constructing the agent object must not spawn anything by itself; only the start call does. Whether the panel's link copes with an agent that is not yet listening when the link is created still needs a look.

Destruction order is the other subtle point. I declare the agent holder before `kiosk` and `panel`, so it is destroyed after them. The panel's link to the agent then goes away before the agent does, rather than the agent vanishing under a live link.

For that teardown to happen on a signal, the panel has to leave through the end of `main()` rather than die outright. Probably SIGTERM today simply kills the panel and leaves the child agent, and with it baresip, running. The agent already solves exactly this with a socketpair, a signal handler that writes a byte, and a notifier that calls quit. Rather than copy it, I move that code into a shared `io/stop_on_signal` unit, make it take no arguments, and call it from both programs' `main()`. The agent keeps its explanatory comment at the call site. In the panel I install it right after the QApplication exists and the platform has started.

Tests should pin down the following. An empty `--call-socket` exits with status 2 and the message. A replay, or a run without a building file, starts no agent. A building without calls constructs the holder but never starts the child. A given socket is passed through unchanged. SIGTERM to the panel quits the event loop, so the child agent is stopped after the panel is gone.